The updater's download routine, and its tests, need the whole application core object just to get a cancellation context and somewhere to send progress events. Each test has to build that object, attach a shell, redirect its diagnostic output and close its self-update gate before it can download anything. The download should depend only on what it actually uses: a context for the request and an optional place for its progress events to go. The aim is that the application object can hand each subsystem just its own share, and a download can run where no window exists yet.

Right now `downloadWithProgress` takes a `const AppCore&`. Inside, it uses only two things from it: `app.safeCtx()`, passed to `sharedRequester` for the request, and `app.emit`, used to send "update:fileProgress" and "update:totalProgress" fractions. The tests reflect how much it drags in. The `TestApp` fixture owns an `AppCore`, calls `setContext(&shell)`, points `setDiagOut` at a temporary file and closes `selfUpdateDone()`. The event-dropping test builds a bare `AppCore` without a context. The fork test builds one in the child and calls `setDiagOut(nullptr)` before downloading.

The cause is the inheritance. `App` derives from `AppCore`, so every subsystem receives the full core object: the context pointer, the self-update gate, diagnostic output and emitting. I want `App` to stop inheriting it and to keep those pieces itself, namely an atomic context pointer, its `Gate` and an atomic diagnostic `FILE*`. It would then give out a small `Session` value that carries the context used for cancellation and an `emit` that reaches the shell once one is stored and drops events before that. The download takes `const Session&` and uses `session.ctx` and `session.emit`.

The code suggests another way: pass a `Context` and an emit callback as two separate parameters, since `httpGETNotSequence` already moves to a plain `const Context&`. I prefer one value for the download because both the requester and the progress events must agree on which shell they belong to, and `defaultSeams` has to store them together. That lambda currently captures `app` by reference. Capturing a `Session` by value removes any dependence on the application object outliving the seams. `selfUpdate` and `trySelfUpdate` also change to take the session, with the gate and a quit callback passed explicitly to `selfUpdate`. I am also fixing the misspelled name `httpGETNotSecuence` while I am there. Its callers still need a look.

There are edge cases. A default-constructed `Session` has no window, so emits must be silently dropped. That keeps the renamed `EventsWithoutASinkAreDropped` test meaningful, and it is what the forked child relies on when it passes `Session{}` straight in. The child probably no longer needs to silence diagnostics, because the download does not take the diagnostic stream at all. In the fixture, `session` is built with `Session::of(shell)`, so the shell member has to be declared before it. The fixture also should not be copied, since a copy would leave a session pointing at another object's shell. I delete copy construction and assignment for that reason. Diagnostic capture moves into a `PassOptions` member whose `diag` is set to the temporary file, and the gate becomes a plain `Gate` closed in the constructor.

Beyond the tests, the header declaration and its include switch from the app-core header to the session header. `defaultSeams` and the self-update entry points take the session, and `App` gains `setContext`, `selfUpdateDone`, `setDiagOut` and a private `session()` of its own. Other callers of the old core object probably need the same treatment and are worth checking.

The tests should pin down a few things. A recording-shell session still receives "update:fileProgress" values, including the gzip case where the caller's size is kept. A session with no sink completes the download and writes the file without failing. The existing guarantees stay as they are: replacement of the whole body, cleanup of `.part`, the 404 message naming the address passed in, the stall time-out and the "failed to replace … after 10 attempts" error. Those must hold unchanged once the only difference is the first argument.